The .xls fuzz target no longer exercises the compound-file directory walk or the BIFF record checks. The reader now runs them in a separate helper program, where libFuzzer cannot observe crashes or gather coverage. The fuzzer should drive that parsing again in its own process, so crashes in that code are still found.

Today the fuzz entry point only calls ReadEverything on the bytes. That used to cover the compound file's directory walk too. Now the .xls reader starts a fresh helper program for each workbook, and that program does the walking and record checking. Its crashes become a "damaged file" result for the reader, and libFuzzer sees no coverage from it. So the target lost sight of exactly the parsing that handles hostile input. I could try to make the helper itself fuzzable, but it is cheaper to call the same checks directly in this process.

I wrap the input in a MemoryFile so that CompoundFile can take a file descriptor. I read the "Workbook" stream, capped at the input size, and if it is present I hand it to ScanBiff. A FormatError is an expected result for garbage input, so I catch it and move on. Any other exception, or a crash, should surface. After that I still run ReadEverything so the full reader path keeps its coverage.